The road report's section summary table says nothing about overall embankment stability, even though the sweep now computes a stability safety factor for each section. A reader sees bearing and settlement for every station but cannot tell which stations are near or below the required stability, or which one governs it. The table should show each section's stability safety factor where one was computed. The "governing section" column should also name the section that governs overall stability, so the summary matches what the report's text and chapters now say about stability.

Today `summaryTable` builds a fixed header: station, fill height, embankment load, pile capacity, composite bearing capacity, bearing demand and settlement. When `postConstructionAllowance(r.points)` has a value, it adds three post-construction columns, then the verdict and the governing column. `summaryRow` mirrors this. A single `afterConstruction` bool decides whether to add the three location, allowance and post-construction cells, or three dashes for an invalid point. `governedChecks` lists only 承载力 and 沉降. Stability exists in the model now: `checks.stabilityFactor()`, a `governing.stability` index, and a governing-text sentence and chapter for it. The summary table is the one place that still ignores it.

The stability column should be conditional, like the post-construction block. Projects that never ask for a stability check should not gain a column of dashes. I'll show it when at least one valid point has a finite `stabilityFactor()`, in a small helper that runs `std::any_of` over `r.points`. That needs `<algorithm>`. A second independent bool passed alongside the first would make the call sites easy to misorder. I'll replace the bool parameter with a small struct holding `afterConstruction` and `stability`. `summaryTable` fills it once and passes it to every row, so the header and rows cannot disagree.

Edge cases. An invalid point already emits five dashes, plus three more when post-construction columns are on. It now also needs one dash for stability when that column is on, or the row is short a cell. A valid point whose factor is not finite, because stability was not asked or not computed for that section, gets a dash rather than "nan". Finite factors use `report_text::fixed(..., 3)`, the precision the governing text uses for F. That keeps the table and the prose consistent. The stability cell goes after the post-construction cells and before the verdict, matching where the header entry sits.

In `governedChecks` I'll append 整体稳定 when `governing.stability == index`. The comparison is against an optional, so an empty `stability` never matches, and projects without stability keep today's output. The other report pieces are handled elsewhere, namely the governing sentence, the chapter de-duplication over all three indices and the stability figure. The column header text, 稳定安全 on one line and 系数F on the next, should probably be checked against the wording used in the chapter.

Tests should pin down several cases. A sweep where no point has a finite factor produces exactly today's columns. A sweep where some points do shows the extra header and a cell in every row. Invalid points and points with a non-finite factor show "—". The row and header cell counts match with and without the post-construction block. The governing column lists 整体稳定 on the section `governingSections` picks for stability, including when that section also governs bearing or settlement, in which case the names join with 、.